The unit tests for the support code repeat the same try/catch boilerplate wherever they check that a call fails: call the function, flag a failure if nothing was thrown, catch RuntimeError, then compare kind and detail separately. This makes each check long and easy to get subtly wrong. The tests should state the expected failure as one readable message, including its kind prefix, so each case fits on a line. The line-ending and byte-order-mark behaviour of the line reader should be covered through the reader that actually uses it, not by a separate test.

In this file, the ReadWholeFile test loops over paths that cannot be read. For each one it calls ReadWholeFile with a limit of 2 for the test file and kMaxFileSize otherwise, adds a failure if the call returns, and in the catch checks that e.kind() is ErrorKind::FileNotFound and that e.detail() starts with the path, " cannot be read " and the reason. The data-file, combo-box and import tests repeat the same pattern. I want to use a shared test::ErrorOf helper that takes a callable and returns its error message, or "" when it succeeds. Then the check becomes one prefix match on "File not found: " + path + " cannot be read " + reason. This also covers the kind, as long as e.what() puts the kind's text before the detail. The data-file test already expects that full message, and I need to confirm the helper's output matches it exactly. Checking with EXPECT_THROW would be shorter, but it can't see the message. Comparing the whole string also checks the kind and the detail together.

The LineReader test checks CR LF, lone CR and lone LF as line ends, numbering from one, and that a BOM is dropped only at the start. I'm moving that coverage into the item-set reader test instead. That input starts with a BOM, mixes \n\r, \r\r\n and CR LF, and has a second BOM in the middle. The expected values are levels "6 2 0 40 9" and the problem lines renumbered to 13 and 14. Item 3 stays 0 because the BOM in the middle is kept as part of that line. With that in place, the standalone LineReader test can go.

The file-creation call can also shorten to folder.Write("f", {"a\0\n", 3}). This depends on Write taking a std::string, so that the braces build the full three bytes, including the NUL. Includes that are no longer used probably need trimming in this file too.